The station tests keep their own private helper for splitting process output into lines. It strips a trailing carriage return and is used to count and match the lines a station prints on stdout and stderr. The tracer tests keep a second copy of the same helper under another name. A new test suite for the line program will need the same splitting as well. Three copies of one small routine can drift apart, for example on how a "\r" is handled. Every test should split output the same way, from one shared place.

This test file defines a local `lines` helper in an anonymous namespace. It reads the text through an `istringstream` with `getline`, drops one trailing '\r' from each line, and returns the vector. It is the only reason the file includes `<sstream>`. `expectLines` uses it to compare output against regex patterns line by line. Several tests use it directly: the minutes test counts passed cycles, the failure and error tests check the verdict on the last line, and the argument and database-variable tests assert that stderr is exactly one line. The tracer test file has a routine called `linesOf` that behaves the same, though it is written with a for loop.

The new line-program tests will want the same helper too. Rather than add a third copy, I want one definition that every test file can reach. The shared test support file that already holds `readFile` and the `TestBoard` fixture is the natural home. I will move the `linesOf` body out of the tracer tests and into that support file, declared in its header. It then sits beside the other text helpers.

Two names exist for the routine. I pick `linesOf`, the tracer's name, over `lines`. `lines` is a poor name for a free function in a shared header, since it reads like a variable and would clash with locals named `lines`. The support function itself already uses `lines` as its local vector. So this file's calls switch from `lines(...)` to `linesOf(...)`. Its local definition goes, and so does the `<sstream>` include, since nothing else here needs it. The support source file needs `<sstream>` instead, and it probably needs a check that it already includes it. I also need to confirm the header declares `linesOf` and that both the station and tracer test files include that header. That check matters most for the tracer file, which loses its own definition.

The behaviour must stay exactly the same, because some assertions depend on precise counts. Both versions drop only one '\r' at the end of a line. Neither emits a final empty entry when the text ends in a newline, because `getline` stops there. Both turn an empty string into an empty vector. The minutes test relies on that last point: it asserts the output is not empty and then takes `size() - 1` as the number of passed cycles. An interior empty line still counts as an entry in both versions, so the one-line stderr checks keep their meaning. The two bodies are written differently, one with a while loop and one with a for loop, but they behave the same.

Nothing else in this file changes. The regex patterns, the expected counts and the messages stay as they are, and the rename is mechanical at each call site. One risk is a duplicate definition if the function is defined in a header or still exists anywhere else. It belongs in the source file with only a declaration in the header, and the tracer copy must be deleted in the same change so the link succeeds.

No new test is needed for the helper itself, since the existing suites exercise it heavily. What must hold afterwards is that the station tests, the tracer tests and the new line tests all build against the one shared `linesOf` and pass unchanged. That includes the CRLF output the child processes produce on Windows, and Wine where the tests run under it.